The folder manager and the file manager each carry their own copy of the "drive not ready" handling for both drive lists. The managers also use their own hourglass helper, which duplicates one the rest of the program already has. Both should share one behaviour, so that a fix or wording change is made once and cannot drift between the two windows.

Today, Lecteur1_Change and Lecteur2_Change in FrmGestionDossier read the drive from the list and check it with driveReady. If the drive is not ready, they put the list back to m_drive1 or m_drive2 under a QSignalBlocker and return. Otherwise they store the root and point the directory browser at it. FrmGestionFichier repeats the same block twice over, and its first handler also resets etiSelection. I'll move the check into one inline helper in the managers' shared header. It takes the list and the stored drive by reference, updates that drive only on success, and returns whether the choice stands. Each handler then calls setPath with the updated member. For that, the header needs browsers.h and QSignalBlocker. In the file manager, the count reset must keep running only after a ready drive.

The managers' WaitCursor duplicates BusyCursor, which sits with the centring code. I'll move BusyCursor into the common widgets header and source, hold the widget in a QPointer so the destructor copes if the window has gone, drop WaitCursor, and switch cmdSauvegarder_Click to BusyCursor. Any other WaitCursor users still need a look. A test should pin down that choosing a not-ready drive leaves the list, the stored drive and the browser path unchanged, without re-firing the change signal.